A station talking to the database server does not cope well when the connection misbehaves. If the configured server never answers (a firewall, or a description with connect_timeout=0), an attempt can hang instead of ending within a bound and moving on to a mended description. When the connection returns, the operator is not told that it did. Worse, a write transaction interrupted by a stall or a break can end up stored in pieces, and a commit whose fate is unknown is not followed up. A write must be stored whole or not at all, the operator must read the truth about it, and an undecided outcome must be reported once the server can tell.

Today the station tests cover a server that goes away and comes back only loosely. They wait up to a minute for "Dienst:läuft" and check nothing about how the return is told. Nothing pins down a silent server at start-up, a transaction that spans a stall or a break, or a commit whose outcome stays open. The data layer has related weak spots. Tdm::beginOnServer asks for txid_current() together with the trail id, which gives every transaction a number, even one that only reads. Tdm::commitOnServer sends the queued statements and the commit without first checking that this connection still has the transaction open. If the session was lost mid-transaction, the commit on a fresh connection gets only a warning, and earlier writes are lost or committed piecemeal without a word.

The root cause is that a transaction is not tied to the connection it began on. I mean to record the connection generation in begin(). Before committing, commitOnServer will ask libpq for PQtransactionStatus. If the connection is in an error state, it rolls back and reports that nothing was stored. If the state is unknown, the commit fails rather than reconnecting silently. I prefer this to simply reconnecting and retrying, because a retry would replay only part of the action's statements. I also stop asking for the transaction number in begin, since other stations would take an empty or reading transaction of ours for a write by a program that does not notify.

For the station tests, silentThenHealthyServer runs once with connect_timeout=0 and once with connect_timeout=60. A SilentServer accepts the connection and never answers. Once the first attempt has been accepted, the test rewrites the dictionary file to point at a working server. Whatever the description says, the station must reach "Dienst:läuft" within 1000 * kolv::maxConnectTimeoutSeconds + 8000 ms, with no message box. That pins the station's own bound on a connection attempt.

The existing relay test gets a stricter ending. On return, the third status field must read "wieder verbunden" while the first already says "Dienst:läuft". The notice must then clear and stay cleared after a further wait, and the count of message boxes must stay at two. So the return is told once, in the bar, and not as a box.

renumberingSplitByTheServer calls assign::changePerson with a pause hook that runs between the "-" and "+" rows. It runs once with the relay holding answers past data::serverWaitLimitMs and once with the relay cut. The test asserts that no message appeared during the pause, which means no status tick used the connection inside the transaction. It then accepts exactly three outcomes: stored whole with no error; untouched with an error saying nothing or not stored; or "steht noch nicht fest", in which case a later "Nachtrag: " message must come and must match what the tables hold. The tricky edge here is the commit leaving on the old connection just as it is cut.

undecidedCommitIsAskedAgain forces that edge deliberately. Inside dm.transaction, after the insert, it queues a commit, then "set statement_timeout = 0", then a pg_sleep longer than the wait limit. The commit therefore lands, and the writer lock is not held for the other programs, but the old server process is still busy when the station reconnects. The test expects the error to contain "steht noch nicht fest", dm.hasUnknownOutcomes() to be true right after reconnecting, and no Nachtrag yet. Later a Nachtrag must arrive containing "ist vollständig gespeichert", the unknown outcomes must be cleared, and the row must be present. That shows the outcome is asked again on later rounds until it can be told. The new includes, personmaintenance.h and serverwatchdog.h, supply changePerson and serverWaitLimitMs.